The content server can be locked up by a single client. Anyone who opens many connections and sends only part of a request head, or nothing at all, keeps each one open for a long time. Enough of them use up the server's open files, and then nobody else, even on another machine, gets an answer. I want the server to stay reachable in that case. Operators should be able to set `--max-connections`, `--max-per-peer` and `--head-timeout-ms`. The defaults should be sensible, and bad values should be refused as usage errors. Connections over a cap should close at once. Slow heads, and slow TLS handshakes, should end promptly.

Today the session loop calls `expires_after(kIdleTimeout)`, which is 30 seconds, before every `async_read` of a request. The TLS side has its own `kHandshakeTimeout` of 15 seconds. Nothing limits how many connections are open at once, or how many come from one address. So a peer that opens connections and trickles a few bytes of a head holds every one of them for up to half a minute. It can keep opening more until the process runs out of descriptors. At that point accept fails for everyone. The fault is not in how long one connection lives. It is that one peer can take the whole pool.

The fix has two parts. Keeping the timeout alone and shortening it is not enough: even a 10-second window lets a fast opener hold far more than 1024 sockets. So I want a limiter that caps the total and the per-peer count. By default it fits under the open-file limit the server is given, and the per-peer share is a quarter of the total. Connections over either cap are closed right away instead of queued, because queuing them would still cost descriptors. Second, there is one configurable head deadline, `headTimeoutMs`, defaulting to 10000 ms. It runs from the start of a connection and restarts after each answer. Over TLS the same deadline covers the handshake, so the separate handshake constant can go. Refused connections must not log a line each; a flood would turn into a flood of writes that could block on a slow log reader, so refusal logging is rate-limited.

On the option side, all three values must be above zero. I add a `parsePositive` helper over `parseNumber`, so "0", "many" and "-1" all end in a usage error with exit code 2. The usage text and `ServerOptions` pick up the new fields. The options say that 0 for the caps means "use the default", which is why zero from the command line is rejected.

For the tests I need a client that can connect from a second machine. A second loopback address, 127.0.0.2, stands in for that, through a small `PeerSocket` that can send raw bytes and report whether the server closed it. `TestHttpClient` needs a shorter per-operation wait, so I pass `waitMs` through its constructor. That lets a test require a prompt answer rather than a 10-second one. I also pull the cert/key setup into a `tlsOptions` helper, since a second TLS test now needs it.

The tests pin down the behaviour. With caps of 3 total and 2 per peer, the other peer's third connection is closed at once. The fourth connection overall is closed too. Once a served connection ends, a new request succeeds, which shows that places are given back. A second test holds 1100 half-sent connections from 127.0.0.2. That is over the common 1024 limit and the default total cap. A client on 127.0.0.1 must still get a 200 within one second. The test first raises its own `RLIMIT_NOFILE` and skips if the hard limit is too low. A third test uses a 300 ms head timeout. It checks that a silent socket, a partial head, and a keep-alive connection idle after one answer are all closed. It then checks that a TLS listener closes a client that never handshakes.

Edge cases to keep in mind: a body sent with a request shares the head's deadline, which is fine given the small body limit. Behind a proxy every client shares one address, so the usage text should tell operators to raise the per-peer cap to the total there.